The profiles tab tests repeat the same setup in more than one file: a host window, showing the tab, waiting for it to pick its first group, and a helper that reads a tree column. The copies already wait differently. Keep this setup in one shared place so every profiles test opens the tab the same way.

The profiles test and the clipboard test each keep a private Column helper, a QWidget host with a QVBoxLayout, and a unique_ptr to TfProfiles. They open the tab differently. The profiles test waits with qWaitFor until a group is current, or until the tab is visible when d_group is empty, then waits another 100 ms. The clipboard test only waits until CurrentGroup() is set and prints a warning if that never happens. I plan to move the tree helper and a small tab holder into the shared fixture file, next to TQmProfilesTerms. Opening the tab will wait a fixed 200 ms, well past the 50 ms delay the tab uses before choosing its first group. That one wait covers both cases, with or without groups, and the fixture no longer has to query the database.

Destruction order matters. The tab widget has to be destroyed before its host. Today each fixture resets View by hand. If the holder declares Host before View, members are destroyed in reverse order and that happens on its own. Copying the holder must be blocked, because it owns a widget. The clipboard fixture will keep a plain pointer that Open returns, and the tests will call the shared helper instead of Column. The existing assertions on column contents should keep passing unchanged, and that is the check.